In the settings dialog, a screen reader hears "focused" in more places than the keyboard really is. With the keys in the value grid, the value lists' current "10" and the schemes list's current row also say they are focused, so a reader started at that moment reads the value lists as the place where the keys are. The grids also hide their row numbers, yet they still report them as row headings. Only the control that holds the keys, and only its current row, should say it is focused, on every page. Row numbers should be announced only where a sighted user can see them.

Today the focused state comes from Qt's generic accessibility interfaces. Qt reports the current item of every item view as focused, whether or not that view holds the keys. It also reports a control as focused when its focus proxy holds the keys, as with a spin box's line edit or a rich edit around its inner editor. In this dialog the value lists, the value grid, the language tree, the schemes list and a scheme's units are all views with a current item. So several of them say "focused" at once, and a screen reader that asks where focus is can land on the wrong one. The row numbers have the same root cause. The grids hide their vertical header, but Qt's bridge still offers that header as each cell's row header and counts its sections among the table's children.

I don't want to patch this form by form. The state comes from one shared place, so the fix belongs in the accessibility layer used by every window. That layer should report focused only for the widget that holds the keys, and for a view only its current item. It should also treat a hidden header as no header at all. The KTE variant forms and a generic gate test check the same rule, so the fix has to be general. For this dialog I still want tests that drive it the way a hand does, because its pages and grids are where the report came from.

The focus test walks a fixed list of steps. It clicks a row in the value lists, presses Down, then clicks a cell in the value grid. It presses F2 to open the cell's editor and Escape to close it, then Tabs on twice. It switches to the language page, clicks the tree, presses Up and Tabs away. It goes to the schemes page, clicks the scheme list and then its units, presses Down and Tabs away. Last it opens the about page. After each step it processes events and checks that only the keys' holder says it is focused, using the shared helper named by the step.

The F2 step covers an important edge case. While an editor is open in a cell, the focus widget is the editor inside the view's viewport. That must still count as the view holding the keys, and it must not make a second object claim focus. The test needs the dialog to really own the keyboard. The existing helper for that probably returns false when the window cannot take it, and in that case the test should just stop. A message box may appear on the way, so the test answers No to it in advance.

The header test opens a scheme so its units have rows, then returns to the general page. It checks each of the four grids. The value lists, the schemes list and a scheme's units keep their vertical header hidden. For each row, the first cell must give no row header, and no child of the table may have the RowHeader role. The value grid does show its row numbers. There, each first cell must give exactly one row header whose name matches the model's vertical headerData, and the table must have one row-header child per row. Hiding headers must not remove headings that are shown. So I also pin down that the value lists' "ID" column heading is visible and has width, that a cell in that column reports "ID" as its column header, and that the cell's name is its text.

Other things have to change along with this. The accessibility layer needs a check for "has the keys" that counts a view's viewport descendants. It needs a lookup of which header belongs to which view: a table has two, a tree has only a horizontal one, a list has none. It needs a rule that a hidden header counts as no header. The shared test support header also needs its focused-check helpers, and this test file has to include it along with the window-keys helpers.